When a creation statement fails in the database, the undo recorded for it stays in the undo journal. A later rollback then tries to undo something that never existed, which fails and makes the rollback look broken. A failed creation should leave nothing to undo. Separately, one failed commit after an undo statement marks the whole undo as failed; a transient commit failure should get one more try first.

RecordUndo puts the undo for a creation into the journal, probably before the statement runs. When ExeSQLStatement then fails, in RunAdministratorStatement or PlayStatement, the DBMS has already undone the creation, but the journal entry remains. I will add a static ForgetUndo on ZEP2InstHQ, declared beside RecordUndo, and call it right after a failed execution. It pops the last entry through a new ZEP2UndoJournal::ForgetLast, but only if the undo text is non-empty and the journal exists and is not empty. That relies on the failed creation's undo being the last one recorded, which I still need to confirm for both callers. In PlayStatement the undo text comes from DerivedDrop(modeler, file, account). ForgetLast touches only the in-memory list; the file keeps the line until the journal is settled. A test should run a failing creation and check that the following rollback does not replay its undo.

In RunUndo, a failed CommitStatement currently becomes the result right away. Because DB2 keeps DDL in the transaction, a lost commit means the dropped objects come back when the connection closes. So a commit gets at most two tries after a successful drop. Each failure is written to the trace log at level 2. Only the second failure sets the result, to _nvDBErrorCode, or -1 if that is zero, so a nonzero result is still reported. Tests should cover a commit that fails once then succeeds (result 0, empty message) and one that fails twice (nonzero result, _svDBErrorMsg as the message).